Checking the update file for inspect and send works differently depending on the platform and on where the file comes from. The terminal hint on standard input is Unix-only and always names Ctrl-D. Input that can only be read once (standard input given as "-", a pipe, a FIFO or a device) is handled deep inside the file analysis. The caller gets no copy it can hold on to and send afterwards. I want one cross-platform check: read-once input is read exactly once, bounded in size, stoppable, and then checked and sent as the same bytes. The terminal hint should fit the platform.

Today checkUpdateFile returns a bare updateFileAnalysis. It prints the standard-input hint only under Q_OS_UNIX, using isatty and a fixed "Ctrl-D" sentence, and then calls analyzeUpdateFile on the path. Whether the path is a pipe is decided inside the analysis, where onceReadInput and copyInput read it into a QTemporaryFile. This file also carries updateFileArgumentFor, which builds a symlink for names the locale cannot spell, and shownName, which renders them with \x escapes. All of that sits behind Unix guards, so on other systems the file check is a thinner, different path.

I want this file free of platform branches and the copy to have a clear owner. The header gains a checkedUpdateFile pair holding the analysis and a std::shared_ptr<QTemporaryFile>. Whoever sends can keep the copy alive until the transfer ends and point the worker at it rather than at a pipe that is already drained. The hint comes from terminal::terminalInputHint, which asks the platform layer whether standard input is a terminal and how input ends there. An empty string means no hint. updateFileArgumentFor and shownName no longer live here, and their callers still need a look.

I could leave the copy inside analyzeUpdateFile, as the analysis file suggests. But then the analysis would have to smuggle out an object that outlives it. The analysis should only look at a file it is given. So the decision moves here. isReadOnce treats "-" as read-once, and so is any existing path that is neither a regular file nor a directory. Everything else goes straight to analyzeUpdateFile with a null copy. Read-once input goes through copyOnceReadInput, which reuses onceReadInput. That class moves out of the analysis file, so it needs a header of its own. The analysis then runs on copy->fileName() while still reporting file.name to the user.

The copy loop reads 64 KiB chunks. It continues while a read returns bytes and the copy plus that chunk stays within maxCopiedInput, which is 64 MiB. If the loop ends with length still positive, the input was too large. The result is then refused with a message naming the file, and the oversized chunk is not written. Input of exactly the limit ends on a zero read and passes. A negative read gives an unopened result with the input's failure. So does a failed flush, which carries the copy's error string. A failed open of either side is reported through unopenedUpdateFile too. A stop request makes the read return 0 with stopped set, and I pass that on as analysis.stopped. After a refusal or a stop, the copy is not analysed at all. The write return value itself goes unchecked, so the flush is what catches write trouble.

Several edge cases matter. A FIFO with no writer must not hang in open; the non-blocking open in onceReadInput covers that. A directory must not count as read-once. A nonexistent path must reach analyzeUpdateFile so it reports the missing file the usual way. The analysis options keep the same stopRequested lambda built on stopSignals::lastCaught, both for the copy and for the check that follows. Callers of checkUpdateFile in inspect and send must switch to the new return type. Send in particular must keep the copy's shared pointer until the file has gone out.

Tests should pin down several things. Data piped through "-" or a FIFO is analysed under the name the user gave and sent from the copy. Input one chunk over the limit is refused with the "too large to be read from a pipe" message, and input exactly at the limit is accepted. A stop signal during a slow pipe ends the check with stopped set. A regular file yields a null copy. The terminal hint appears only when standard input is a terminal.